Building the message box redoes all of its work on every call. Each call reads the progress flag, loads the base or plain box picture again, loads and rotates both clock hands, and blits the face, even when nothing the box shows has changed. This wastes time and picture reads on every call. I want an unchanged box to be left alone, producing the same pixels. A change in progress, in whether the face is shown, or in a hand's position should still rebuild it. A picture that failed to load should still be retried and reported on every call, never hidden.

Today `BuildMessageBox` reads the progress flag and branches on it. For progress 1 to 3 it loads `sys_box_base.png` into `box_`, falling back to `EmptyBox` if that fails. It then loads the two hand pictures and rotates them by the minute flag over 14 and the hour flag over 16, and blits one of three face pictures when `face` is set. Any other progress loads the normal or no-clock picture. There is no memory of what the box was built from, so every call pays for every load and blit.

What the box shows depends only on the progress value, the `face` argument and, for the clock box, the two hand flags. The same progress and face always name the same pictures. So I will keep a small record of those inputs in the class next to `box_`, and return early when the record matches. The record is only trustworthy if every picture loaded last time. A failed load presumably traces a message, and that message must keep appearing each call. I therefore track a `loaded` flag through every branch and store the record as valid only when nothing failed. I also mark it invalid before building, so an interrupted or failing build never leaves a stale match behind.

There is a simpler alternative: cache the decoded pictures and still rebuild. It would save the reads but still redo the rotation and blits. Comparing the inputs skips all of that.

The hand flags need care. Building reads the minute flag only when hand A loads, and the hour flag only when hand B loads, in that order. The early check has to read them in the same order. When the check reads them and finds a change, I keep the values in optionals and reuse them while building, so no flag is read twice. For the non-clock boxes the hands never matter, so a match on progress and face is enough, and the record stores zero for the hands.

The test should count reads per picture name and capture the trace. With progress 2, minute 7 and hour 4, a second identical call should read nothing and leave byte-identical pixels. Setting the minute to 0 should rebuild the box and turn hand A back up. Dropping the face should also count as a different box. A repeated call at progress 0 should read `sys_box_normal.png` once. With `sys_box_clock_b.png` removed, each call should retry it and trace it once, and nothing else should be traced.